When the launcher downloads a chunk whose payload fits in memory, it decodes the whole payload into a buffer and only afterwards hashes the result. For a large Zstandard payload that means a second pass over memory that has long since left the cache. The decoded bytes should be hashed while they are still hot. Zstandard should hand over each frame as soon as it is decoded, and the other formats should hand over their output at the end. The output buffer also should not need clearing beforehand, so that big chunks don't pay for a useless memset.

Today decodeZstdFrames first calls framesFit, which walks every frame header in the payload. It checks that each frame is whole, that the window stays at or under 1 << kZstdMaxWindowLog, and that the declared content sizes, each on its own and summed, fit within OutputCapacity. After that it makes one ZSTD_decompressDCtx call over the whole payload and requires the result to equal OutputCapacity exactly. That single call is the obstacle. There is nothing to hook between frames, so a caller that wants to hash the output has to rescan the whole buffer after decoding.

I'll fold the header walk into the decode loop. A per-frame helper, soundFrame, takes the data at the current offset. It returns the frame's compressed size, or 0 when the frame is broken, its window is too large, or its declared content size exceeds the remaining room (OutputCapacity - Produced). It also reports whether the frame is skippable. The loop then decodes each non-skippable frame with ZSTD_decompressDCtx into Output + Produced, with the remaining capacity as its limit. If an Observe callback was given, it passes it exactly the bytes that frame produced, then advances.

Checking against the remaining room replaces the old running sum of declared sizes. It is stricter, because frames without a declared size now also count toward the budget, through Produced. The final test, Produced == OutputCapacity, still rejects output that is too short. Output that is too long can't happen, because each decode call is limited to the remaining room and zstd returns an error rather than overrun it. I could have kept framesFit as a pre-pass and decoded frame by frame after it, but that walks the headers twice for no gain.

Edge cases to keep right. An empty payload is still false. A frame that decodes to zero bytes must not invoke Observe. Skippable frames contribute nothing and are never observed. An error in a later frame returns false even though Observe has already seen earlier frames, so callers must discard their hash on failure. The header comment should say "frame by frame" and mention Observe. The parameter is a std::function defaulted to empty, so existing callers keep compiling; the header needs <functional>.

Elsewhere, decodePayload gains the observer. It forwards it to Zstd and calls it once at the end for the other formats, which now report how much they wrote through a Produced out-parameter so the tail can be zeroed. The chunk decoder allocates its output uninitialised and returns the SHA-256 it gathered instead of an empty hash. That relies on every byte being written on success. For Zstd this holds because Produced must equal OutputCapacity. Tests should confirm that several frames concatenated produce the same output and hash as one frame, that skippable and empty frames are never observed, and that observed spans are contiguous and in order. They should also confirm that an oversized declared size, a window over the cap, a truncated frame, and total output short of capacity are all rejected.